The EngineListing test SharesAndDevicesAreNotedNotRead needs to keep building and keep testing what its name says. Its trace label should still name the scan and the file. For explorer-bar pages, the browser's own library, shdocvw.dll, should exist in the test machine. Then the only thing under test is whether shares, pipes and devices are noted and never read.

The test builds its SCOPED_TRACE label by adding L" " straight onto discovery::Kind(id).scanName. That only compiles while scanName is a std::wstring. If scanName is, as seems likely, now a plain wide-string pointer or a view, the + does not produce a string. The narrowest fix is to wrap it in std::wstring at this call site. Changing the type of scanName back would undo a choice made elsewhere. The label text stays the same.

The second point is the page case. There the writer puts L"shdocvw.dll" as the server and the test adds an InitPropertyBag that points at the page. Nothing in the MemoryMachine holds C:\Windows\system32\shdocvw.dll. The engine probably resolves that bare name through system32 and would flag a missing browser library. That flag would blur what the test is checking, which is that the page on the share is noted but not read. So I add the file under system32 with no version data, since only its presence matters. Every other file and the loop stay as they are. The test should still show no "Read" company or signer for any share, pipe or device path.